EntryWindow is the shared base for every document entry window: sales invoices, delivery notes and receipts, and also vendor invoices and vendor payments. Yet it sits among the sales code, in the global namespace. Purchase screens and the shell have to reach into sales to get it. The name also gives no sign that it belongs to the document-entry layer rather than to any one module. We want EntryWindow to be clearly owned by a documents area and named under that area's namespace. Callers and the stock-cell test helpers should refer to it from there. Behaviour should not change.

Right now the shared entry-window base is included as sales/EntryWindow.h and named as a bare EntryWindow. The stock-cell test helpers use it everywhere: grid, postPaperLines, typeStockCode, leaveCell, the open factory in StockCellKind, and the loop in checkStockCellLeftBy. The main form and many rule tests set its static hooks: openMasterWindow, logonAsOtherUser, showUserStatus and programFolder. Vendor invoice and vendor payment tests hook it the same way as the sales ones. That shows the class is not really a sales thing.

I am moving the header under documents/ and putting the class in a documents namespace. I am not using a using-declaration or leaving a forwarding header at the old path. Both would hide where the type now lives and keep the sales dependency in the purchase code. Qualifying each use as documents::EntryWindow is noisier, but the ownership becomes plain at each call site.

In this helper header, every signature that takes or returns the window needs the qualified name. That includes the std::function in StockCellKind and the unique_ptr inside checkStockCellLeftBy. The include line changes too. Other files need the same treatment: TMainForm's constructor and destructor, the invoice-copy runner that sets programFolder, and each test that installs or resets openMasterWindow and the logon/status hooks. Whatever code defines the factories that fill StockCellKind::open probably returns the concrete sales and purchase windows. Those concrete windows derive from the base, so they still need a look to make sure their base-class spelling and includes follow the move. The build files probably need the new source path as well.

There are no new behaviour edge cases, because this is a move and a rename. The risk is a stray unqualified use or an old include left somewhere, and the compiler will catch it. The existing tests are the check: the stock-cell road cases, F6 master opening, and the logon-as-other-user test. They should pass unchanged, which shows that the hooks and the grid lookup of wwDBGrid1 still behave as before.